In the swap-move term builder, the pair term between two variable pixels is built on a separate path from the one that gathers a variable's unary part. The lower-level helpers, addRegularPair and addRegularPairGathered, and the energy's addTerm2 and addTerm2Gathered, duplicate the same regularity check and decomposition. Two copies of the rounding tolerance and overflow handling can drift apart. The result would be that one code path accepts or refuses a term differently from the other. Each check should live in one place, with the move energies kept the same.

Right now SwapTerms has two variablePair overloads. The int32_t one reads A, B, C and D from cost and calls addRegularPair, which repeats the regularity test and the tolerance fallback on its own. The MoveVar one gathers u0 and u1 through addRegularPairGathered. In the same way, BinaryEnergy::addTerm2 and addTerm2Gathered each carry their own copy of the decomposition. Any fix to the 1e-6 tolerance, the non-finite sum case or the overflow marking has to be made twice.

I will make the gathered form the single implementation at each level. BinaryEnergy gets one private decompose that takes a callback for x's terminal capacities, and addTerm2 and addTerm2Gathered become thin wrappers around it. addRegularPair becomes addRegularPairGathered with zero accumulators, followed by one addTerm1. In SwapTerms, the non-gathered variablePair takes MoveVar and does the same: it starts u0 and u1 at 0, calls the gathered overload, and adds the result only on success. On failure nothing reaches the energy, because the regularity check refuses before anything is added. The one remaining caller has to cast k and pv[q] to MoveVar.

The trade-off is that x now gets its unary part in one addTerm1 rather than spread over several calls. With integer costs the sums are exact and the capacities should come out the same; with floats they may differ by rounding. Tests should check three things: swap-move energies and labelings are unchanged on integer-cost grids, an irregular pair still returns false and leaves the energy untouched, and a near-zero violation inside the tolerance is still accepted.